Some commands do nothing when chosen. The list context menu's Convert entry does not start the batch run, even though the File menu's Start Watermarking and the Run button do. Its Add Text entry probably does not add text either. Every menu entry for running or adding text should behave exactly like its counterpart elsewhere, so users get the same result whichever route they pick.

In BuildMenus, the loops that connect EditAddText and ListAddText to AddTextClick, and FileStartWatermarking and ListConvert to RunClick, run early. They sit right after the Edit actions are wired and before SnapMenu and ListMenu are built. The list-menu actions are probably only created in the later ListMenu block, where ListAddImage and ListAddShape are added. At connect time those pointers are still null. Qt's connect with a null sender just fails with a runtime warning, so the File and Edit variants work and the list variants don't. The ToolsOption connect sits in the same early spot; I'm not certain it has the same problem, but it belongs with the others.

Rather than create the list actions earlier and rearrange the menu-building order, I'll move these connects to the end of BuildMenus, after ListAddShape is set up, so every action already exists when it is wired. The menu layout stays untouched.

A test should create the window, install counting batch callbacks through SetBatchCommands, then enable and trigger both FileStartWatermarking and ListConvert and click Run_Button. It should expect three runs. It should also check that OutFolder_Button still reaches its own callback once.